The 8255 parallel port is emulated as three plain registers plus a control byte. Writing a port only stores the value, and reading it back returns that value. Nothing reaches the hardware on its pins: the hopper motors, payout slide and payout opto never move, the hopper and slide sense lines are never seen, and the serially clocked alphanumeric display on port C stays blank. Games that pay out or show messages through this chip cannot work. The port should honour its control word, read real input lines, drive the payout hardware and feed the alpha display, and the I/O indicator panel should show what each port drives.

Today `Read` hands back `LatchA`, `LatchB`, `LatchC` or `Control` unchanged, and `Write` just stores the byte. The control register is a plain value. A mode word does not set port directions. A write with bit 7 clear is taken as a new control value, not as a port C bit set/reset. No input ever reaches the CPU. Because of this the payout and display logic on the board has nothing to hang off. The fix is to model the chip well enough that the firmware's own port accesses give the right side effects.

I'll keep an input mask and an output mask per port, set from the mode word in one `SetMode`. Group A mode 0 takes directions from bits 4 and 3. Group B uses bit 1, and the low half of C uses bit 0. Mode 2 makes port A bidirectional and gives port C to handshake lines. Strobed mode 1 I won't model; `SetMode` returns early there. A read returns the pins on input bits ORed with the latch on bits that are outputs only. I sample the pins only when the port has at least one input bit, because `InputC` has a side effect: it clears `SlideState` once it reports a slide payout. A control write with bit 7 set goes through `SetMode` with a refresh, so the outputs go out at once. Otherwise I decode it as a bit set/reset on `LatchC`. A control read returns 0xFF. The power-on reset should still leave every port as an input. I'll move `Reset` out of this file and route it through the mode setter without refreshing, since tests still call `Ppi.Reset()`. That placement needs checking in the header.

Outputs are computed from the latch and the output mask, with non-output pins reading 1. Port A bit 0 drives hopper 1's motor and bit 6 hopper 2's. Bit 7 is the payout opto sense, and bit 4 sets the slide pending with `SlideState = 1`. Port B inputs report the hopper pulse waveforms from `HopperPulse` when a fitted hopper's motor runs. Hopper 2's line also counts a fitted third device while the slide is active, and the opto sense flips bits 0 and 3. Port C inputs carry the "Top Up" switch, the hopper-fitted lines and the one-shot slide report. Each port also mirrors its driven value and payout flags into `IoIndicators`, which is why that struct is gaining the `PiaA`–`PiaC` and `Pay*` fields. New globals hold the motor, sense and fitted state.

Port C bit 2 enables the alpha controller and its low two bits are clock and data. With bit 2 low I reset the controller. Otherwise I shift data in MSB first on each falling clock edge and run a command every eight bits. Below 0x80 is a character looked up in `CharTable`; '.' or ',' lights the point of the previous cell, not taking a cell. `(c & 0xE0) == 0xA0` sets the cursor to `(c + 1) & 15`, and `0xE0` sets brightness 0–31. Brightness becomes a display colour through an `AlphaBlend` between the unlit and lit colours. I chose a per-channel linear blend that truncates towards the darker end, so 0 and 31 give the exact endpoints. The display pointer may be null, so every push is guarded.

Characters are dropped when the cursor is outside 0–15, so writing past the right edge doesn't wrap. Mode 1 leaves the latches as they were, since the early return comes before they are cleared.

The test fixture's start-state restore must reset the hopper globals, restore `HopperFitted` to hopper 1 only, and detach and reset `Alpha`, or state leaks between tests. Tests should pin down several things: reads mask inputs against latched outputs per mode word, bit set/reset works on port C, and a clocked byte writes text at the cursor. A '.' should mark the previous cell, and brightness 0 and 31 should give the unlit and lit colours. Hopper pulses should appear on port B only with the motor on, and the slide report should read once and then clear.